The tabulon command-line tool repeats the same small pieces in several of its command files. Each one has its own private copy of the usage and failure reporting helpers. The dump, get, verify and unpack commands each load the packed database file the same way and print the same error when loading fails. These copies can drift apart, so users might see inconsistent messages or exit codes. I want a single shared definition of this behaviour. The visible output must not change: same usage text, same "tabulon: FILE: reason" error line, same exit statuses.

Today this file and the file holding the pack/unpack commands each define an anonymous-namespace `Usage` and `Fail`, and the two copies are identical. `Usage` prints "usage: tabulon COMMAND ARGS" and returns `eExit_Usage`. `Fail` prints "tabulon: WHAT" and returns `eExit_Failed`. `DumpCommand`, `GetCommand`, `VerifyCommand` and `UnpackCommand` all declare a local `reason` string, call `LoadPacked`, and on failure return `Fail(io, args[0] + ": " + reason)`. The duplication exists only because each file kept its helpers private, and a change in one copy would silently leave the other behind.

I'll move `Usage` and `Fail` next to `RunTabulon`, where `kUsage` and the exit-status text already live, and add one helper that loads a packed file and reports the failure. That helper returns a bool, not an exit code. An int returning `eExit_Failed` would mean asking callers to compare against an exit constant, and returning bool makes the success path read naturally. Callers then return `eExit_Failed` themselves, which keeps the exit status explicit at each command. The message is still built as path + ": " + reason, and `Fail` still adds the "tabulon: " prefix, so stderr output stays byte-for-byte the same.

The moved definitions can't stay in an anonymous namespace. They need external linkage and declarations in a header that both command files include. That header probably also declares `ToolIo` and the exit constants, but I should check that it has what `CDatabaseFile` needs. I also need to remove the old local copies so they don't clash or shadow the shared ones. Tests should pin down two things. A missing or corrupt file given to dump, get, verify or unpack must still exit with status 1 and print "tabulon: FILE: reason". Bad argument counts must still exit with status 2 and print the usage line.